Several client integration test suites need to log the administrator in against a real server. This data-layer suite has its own copy of the password-check call, and the reconnect tests now need the same login too. We want one shared login step so every suite logs in the same way and stays in step when the login flow changes.

Today the data-layer fixture has its own CheckPassword. It closes the dataset, sets the procedure name to AAAABDT, clears and fetches the params, and fills @szOperatorID and @szPassword. It then executes and reads Params[0]. LogIn calls it with operator "00000" and an empty password and asserts the result is 0. The reconnect suite now needs the same administrator login, because it checks that the operator's session comes back with the connection. Copying this sequence into a second fixture would let the two drift apart, for example when the login starts producing the resume ticket the server now hands out.

So I move the login into a shared helper, LogInAsAdministrator, declared in ClientLogin.h. It returns a bool, and this fixture's LogIn becomes an ASSERT_TRUE on it. The helper has to keep the same calling order and the same success condition, a result of 0, so existing tests keep passing. The includes need ClientLogin.h. The tests that call LogIn should behave as they did before.